The "Wingdock" banner on the intro picture has to fit inside the region of the install windows that responds to clicks, roughly x 48 to 608. If the lettering spills past those edges or sits far from them, the clickable area and the name no longer match. The picture test should catch that.

The BannerAndFooterHoldLettering test currently counts pale yellow pixels for "Wing", grey pixels for "dock" and dark pixels in the footer line. It only checks that there is enough lettering. It says nothing about where the lettering sits horizontally, so a banner that is shifted or too wide would still pass even though the install windows treat x 48–608 as the banner's click region.

I will scan the banner band, rows 18 to 71 and columns 34 to 613. I count a pixel as ink when its smallest channel falls below 215, and I record the leftmost and rightmost ink columns. The scan starts a little outside the click region so that overflow on either side is actually caught. Taking the minimum over R, G and B covers both the yellow and the grey letters without separate colour rules. That needs std::min with an initializer list, hence <algorithm>.

The expectations are that left lies between 48 and 60 and right between 598 and 608. That way the name must stay inside the region and also fill most of it. The bitmap itself probably needs adjusting so its lettering spans these bounds.